The sensor connection descriptions, input range descriptions, output range descriptions and the "none" unit name are fixed English strings in the model tables. The rest of the program's messages are moving to the interface language, so these lists stay English in a translated session, which looks inconsistent. They should come from the same language texts as everything else, so that a language module can translate them. English output must not change: the same descriptions, the same " name  text" layout in the lists, and the same fallback when a unit code has no slot.

Right now each row of kConnections and kInputRanges carries a const char16_t* literal, and the three kOutputRanges rows end with one as well. Described() turns that literal into a QString and builds " C1  text" or " R01  text": one blank, the name, two blanks, the text. Fill_aOutRange copies the output literal straight into record.Description. For units, NaplnPoleJednotek gives slot 0 the name kNoneText, and UnitName returns kNoneText when no record with that code has a non-empty name. kNoneText is a file-level QString fixed to "none", and a comment calls it a stopgap until the language modules supply the text.

The cause is simply that the text lives in the table rows and not in the text table. The other files are already moving their messages to numbered program texts read through ProgramText from shell/Retezce.h: the transfer messages, the file messages, and the reuse of the linearisation file texts. So the fix that fits is the same one. Each row's text field becomes an int holding the program text number, and the conversion becomes ProgramText(text). Keeping the literals and translating them some other way would set up a second mechanism. A parallel lookup keyed by the row code would need a second table to keep in step with the first.

The numbers: connections 1 to 8 take 65104 to 65111. Input ranges 1 to 11 take 65112 to 65119 (eight rows), ranges 12 to 82 take 65210 to 65229, and ranges 85 to 97 take 65183 to 65190. The output ranges take 65191 to 65193, and "none" becomes txNone = 65194. The input range numbers are not contiguous, so I have to copy each one carefully against the text table and not assume a simple sequence. I still need to check that every one of these numbers has an entry in the built-in English list with exactly the words of the literal it replaces. That includes the odd "-15 až 60 mV" wording in range 5, which I should look at while moving it. If an entry is missing, ProgramText will probably return something empty or a placeholder and the list will show a blank description.

One edge case is timing. The descriptions are read when the tables are filled or when Described is called, so the text reflects the language active at that moment. NaplnPoleJednotek writes slot 0's name once. If the language can change after that, the unit table probably needs to be refilled, and I should check where it is called. UnitName's fallback calls ProgramText on every call, so it follows the current language anyway. The consistency messages from ShowCountMismatch stay fixed English on purpose, as their comment says, and I leave them alone.

Other places need a look. The definitions of TInputRangeRow and TOutputRangeRow in the header must have their text member changed to int, since the initialisers here now pass integers. Any other code that reads row.text as a char16_t*, or uses kNoneText, must be updated too. The header include for Retezce.h is added here.

A test should check that every connection, input range and output range description is non-empty and matches the English text it had before. It should check that Described still produces the " name  text" spacing. It should check that EngineeringUnitTable[0].Name equals ProgramText(65194), and that UnitName for a code with no slot returns the same text. With a substituted language module, the same calls should return the translated strings.